The "list is full" message writes the capacity as the literal 201, while the real capacity of the operand history and statistics list is defined elsewhere as the slot count. If that count ever changes, the message goes on claiming 201 and misleads users. The message should always report the true number of slots, and stay a compile-time text that the other display texts can sit beside.

At the moment kListFullMessage is a fixed string, "The list is full: it holds 201 values", and kHistorySlots is a separate constant. The form header is dropping kHistorySlots and the per-part state structs, so the constant now lives in engine/list_slots.h. That gives me the chance to have the text header include just that small header and build the message from kHistorySlots, rather than pull in the whole form. I keep kListFullMessage as a const char* so callers need no change. To do that I fill a constexpr std::array<char, 64> in a detail function and point the pointer at the data() of an inline constexpr variable. Using std::string or runtime formatting would break the constexpr pointer and give a lifetime problem.

The digits come out in reverse from repeated division, so I buffer them and then copy them back in order. The loop runs while n > 0, so a zero count would print no digits. That is fine because the count is positive. The array is zero-initialised, so the text stays NUL-terminated as long as the prefix, digits and " values" fit in 64 characters, and that holds easily. A test should check that kListFullMessage still equals "The list is full: it holds 201 values" with the current 201 slots.